The QrMaker window has no way to be started on a project file, and its project commands have no keyboard shortcuts. Running QrMaker.exe PROJECT.qrproj should open that project as the window comes up. The save and open project commands should also work from the keyboard, so a project can be handled the same way it is from the command line.

Today wWinMain creates the main window, shows it and updates it, and then runs a plain GetMessageW / TranslateMessage / DispatchMessageW loop. It never looks at the command line, and no accelerator table is loaded, so project shortcuts never reach the window. The main window now gives us OpenProject, which asks about unsaved changes first and opens the file. It also runs project command ids from WM_COMMAND when lParam is zero, which is exactly what TranslateAcceleratorW produces. So the entry point only needs two things: read a project argument from GetCommandLineW and pass it to OpenProject after the window is visible, and translate keys against the main hwnd.

I put the argument parsing and the accelerator table in the project_commands helpers rather than in wWinMain, so both can be tested without a message loop. The table has to be destroyed after the loop exits. An empty argument must leave startup unchanged. Tests should check that ProjectArgument handles quoted paths containing spaces, ignores an argument that is not a project file, and yields nothing when only the executable is given. They should also check that each accelerator maps to a project command id that RunProjectCommand accepts.